The player's window has no way yet to handle the keys and commands that live outside its action shortcuts. F11 should reveal a page that has no tab. F and B should seek, but only when no text box has the focus. Media next, previous, stop and play/pause keys, the browser back and forward keys, and Escape should all work. Global hot keys should run window commands. Help pages should open in the browser, a playlist entry's folder should open in the file manager, and a second instance should be startable on request. Secondary windows that get hidden should be freed promptly.

Today the player header declares three main pages, playlist, library and video. The view interface offers only notifications like RestartProcess and UpdateCheckDue. The ports struct carries an HTTP client, an optional folder watcher and an optional remote server. Nothing describes the keys the form handles beyond its QActions. There is no path for a global hot key, or any other non-window source, to trigger a window command. The player also has no port to the desktop for opening web pages or launching itself again.

For keys I want the decisions to live in the player, not in the Qt form. That keeps them testable headless. So I add a small enum of window keys: F11, F with any modifiers, B, the media keys, browser back and forward, and Escape. The form maps Qt key codes onto it. Play, pause and toggle all collapse into one play/pause key. The form also works out whether the focus is in a text box, such as a line edit, text edit, spin box or editable combo. TPlayer::FormKeyDown takes the key, that in-text-box flag and an auto-repeat flag. FormKeyUp gets the key release. The repeat flag matters because a held F or B, or a held media next or previous, should keep one seek going. It must not restart the seek or do anything else. On release, a media next or previous that never reached seeking should advance once. A hold that did seek should just end the seek. Both functions return whether the key was used, so the form can pass unused keys on.

For commands that belong to the window I add RunAction(name) on the view. It has a default that does nothing, like the other members, so headless players stay fine. It should behave exactly like the shortcut: nothing when the action is hidden or disabled. That keeps hot keys from reaching commands that are greyed out or not yet wired. ShowHiddenPage covers F11, and the page enum gains mpHidden with value 3, which gets no tab.

New ports are THotKeyPort and TDesktop, both optional pointers defaulting to null, in the same pattern as FolderWatcher and RemoteServer. Without a desktop, OpenWebPage, PlaylistOpenFileLocation and StartForced do nothing. StartForced launches the program again with "/forcestart". The player keeps the desktop pointer and owns a THotKeys object and a TSecondaryWindows object, exposed through accessors. HeartbeatSoon lets a hidden secondary window ask for the heartbeat right away, so the window is freed without waiting a full interval. ToggleView just forwards to RunSwitch, so a menu toggle or double-click follows the same couplings the settings loader applies.

Other files need to follow. The main form needs key event handling, the text-box check and a hidden sheet. Menus move out of the actions into their own object. The actions gain categories and library and video groups. Actions whose parts come later stay hidden. The window implementation of these player methods goes in a separate source file.

Tests should pin several things. The action table needs its names, categories, captions, keys and enabled, checked and visible states on a fresh window. F and B must type into a focused line edit rather than seek. A repeated key must not start a second seek. Media next must advance on a short press but not after a seeking hold. RunAction must do nothing for a hidden or disabled action. F11 must land on the hidden page.